When a script error escapes to the top level, the report gives the error but not where it happened: which expression was running, or which function calls led to it. Users debugging a failed script have to guess the location. The error report should be followed by "where" lines that show the failing expression and the chain of calls it was reached through.

At present, run_block just steps eval_expr over the block from start until the end or until g_pending leaves Normal, and the function-call path runs the body under a CurrentContext. A ScriptError travels straight through both, so by the time run_guarded catches it and calls print_script_error, all knowledge of the block, the index it stopped at, and the frames it passed through is gone. I want to record that as the exception unwinds: catch ScriptError in run_block, note the block with start and the current index i, and rethrow. Then catch it around the body in the call path, note restore.frame, and rethrow. A catch-and-rethrow keeps the normal path as it is and costs nothing unless an error is actually thrown.

Nested blocks will each add a note, so the where module has to tell one error from the next. The serial that raise_error now bumps probably serves that purpose, so a fresh error resets what older notes left behind. lines_span should give the source range on a line around the failing index. A test should check that an error raised inside a nested function prints its expression and each caller's frame, and that an error caught and then followed by another does not carry stale notes.